The helper that temporarily overrides an environment variable lives privately in the platform tests, so other tests cannot use it. New tests, probably the app-level ones, also need to set and restore variables such as XDG paths. The helper should be shareable instead of copied.

Right now the platform test file defines its own Environment class. Its constructor records any existing value of the variable, then calls setenv. Its destructor either restores the old value with setenv or calls unsetenv if there was no old value. It works, but it is local to that file. A second test suite that needs the same guard would have to copy it, and two copies of save-and-restore logic for global process state can drift apart.

I'll move the class unchanged into a shared test support header as test::ScopedEnvironment. That sits next to test::TemporaryFolder, which is already in the test namespace. In this file I'll keep a using-alias named Environment, so the LibraryLocation tests that build Environment guards keep compiling untouched. Renaming every call site would cost more than it's worth. The behaviour has to stay exactly the same: restore the old value when there was one, unset when there wasn't, and never leak a variable into the next test. The existing XDG tests should keep passing as they are. The test build also needs to include the new header, and the std::optional include this file used only for the class may no longer be needed here.